When a text element changes several times within a single frame, re-uploading its lines can write into a texture that an earlier draw in the same frame still reads. That makes the renderer wait for that draw, so batched changes cost far more than they should. Text that changes once per frame should settle into alternating between two textures without creating one per change. Text that changes again within a frame should still show its latest text, with no such stall.

Today UploadLines swaps the texture and the spare whenever the layout was drawn since its last upload. It then writes into whichever texture is now current, reallocating only when that texture is missing, too small or oversized. That is fine when the previous draw of the spare belongs to an earlier frame. When the same text is set and drawn three times in one frame, though, the spare at the third change was drawn in this frame, and writing into it forces a wait on that draw.

The renderer has no notion of which frame it is in, so I'm adding a frame count that BeginDraw advances, exposed as GetFrameCount. Each layout records the frame of its texture and of its spare. A drawn layout swaps to the spare only if the spare fits and was last drawn in an earlier frame. Otherwise the current texture becomes the spare and a fresh texture is made. An undrawn layout reuses its texture when it fits. I'm folding the old size and oversize checks into one fits test so both candidates are judged the same way. The rounding of new sizes, where an old side is kept only while it is at most twice the need, still keys off the texture before. The fuzzer should gain a case that lets a frame go by, so reuse across frames gets exercised.

The test should pin down that one change per frame stops growing live texture area after the second frame. It should also check that three changes within one frame still draw the same ink as a freshly created text with the final string. Finally, it should check that the extra area stays bounded: twice the kept amount plus one box.